When a section's figures are means over an averaging window, the printed line states how far Vu, theta and the loss swung in that window. It does not state how far theta of the swirl alone swung, even though the means that follow already show swirl-alone theta. Readers therefore cannot tell whether that figure had settled. Print its band beside theta's, in English and in Chinese. Results saved before that band was recorded should still print cleanly without it.

bandText builds the prefix for averaged figures. If averagedTo is positive, it prints the window, then the bands for uniformity, angle and loss, ahead of the means. The means already carry a "swirl alone" theta next to theta, so the prefix is out of step with what follows it. SectionResult now has an optional swirlAngleBand. It is optional because a result kept before the band existed has nothing to show. I want the band to sit where the means put swirl theta, right after theta's own band. In English that reads "(swirl alone a to b deg)", and in Chinese "（仅计旋流 a～b°）". Both use one decimal, like theta. When the optional is empty, the line has to come out exactly as it does today. That way old results read the same and no placeholder text appears. The band lambdas already exist in each language branch, so I only add a conditional piece to each string. No separate helper is needed. I also rewrite the header comment to describe the new figure and the missing case.

The test becomes parameterised over two cases, one with the band present and one without. Each case checks that the English and Chinese lines contain the expected strings, including the means after the colon. It checks both the Settled and IterationLimit statuses. It also checks that the numbers match across the two languages, which catches a band printed in one language but not the other.